Grey JPEG files never get the fast path for reading at an eighth of their size. Whenever only the DC coefficients are needed, the parallel and DC-only decoder hands every single-component greyscale file, baseline or progressive, back to the library. Grey files should be taken like YCbCr ones. The pixels must stay byte for byte what the library gives at the same scale, whether the output is BGRA or quantised grey. Files the library has to judge for itself should still be left to it.

Today TDcScan::Takes refuses anything that is not three YCbCr components with BGRA output and no colour quantisation. The header comment above it also promises only 8-bit baseline YCbCr. Much of the scan handling assumes three components. TMcuShape::Blocks is the luma blocks plus two, and the loop in Decode over cur_comp_info runs to 3. My plan is to carry the component count through the class instead of writing a separate grey decoder. It goes into a new components_ member, defaulting to 3, and into TMcuShape. Blocks then becomes h * v + components - 1 and the scan loop runs to components_. For grey, sampling is 1 × 1, so an MCU is one block. The DC-only progressive path and the restart-interval handling can then be reused with no other changes.

Takes needs its own grey branch. It requires one component with h_samp_factor, v_samp_factor and DCT_scaled_size all equal to 1, a valid quantisation table, and valid Huffman tables for a baseline scan. For progressive, restart_interval must be 0. The output can be plain BGRA with three equal channels. If quantize_colors is set, the caller quantises the grey levels, and Takes checks with TGreyDither::Serves whether that case is supported. A progressive grey file whose AC coefficients lack their last bit must still be given up, because the library smooths those blocks. The test encoder needs a way to drop the last scan of the simple progressive script so that this case can be built. Tests should compare pixels for plain, optimised, restart and progressive grey files, and check that the give-up case is still refused.